The decoder tests do not cover two edge cases that faster decoding paths can get wrong. The first is a stream that ends with a run of 14 to 18 values after any number of literals. The second is an escaped stream that ends partway through its last token, after run tokens and literals at every alignment. A decoder can write literals in whole vectors, or read several tokens at once. Either habit can overwrite or read past the data without the current tests noticing. Every decoding path, for both stream formats, should match the reference decoder in these cases.

The suite runs each case over every path through `EachPath` and compares each path's `decode` and `decode2` with `reference::decode_pairs` and `reference::decode_escaped`, using `decode_checked`. There is already a test that cuts long runs at every offset among short runs. What is missing is the case where a path writes longer runs straight into the output and converts the literals before them in whole vectors. Those vector stores reach past the last literal. That is only correct if the run that follows covers the extra slots. A final run of 14 to 18 values, after 0 to 40 literals, covers the lengths near a vector width at every literal count. In the pairs format each literal is a pair with count byte 0. In the escaped format each literal is a plain byte, and the run is 0xFF, then the length, then the level 200.

The second gap is on the read side. The escaped decoders probably read tokens several at a time. A stream that ends inside a token must then stop exactly where the reference stops and must not read further. I build 0 to 24 runs of length 3, alternating the level between 0xFF and 9 so that escape bytes also appear as levels. I put 0 to 3 literal bytes of 7 in front to shift the alignment. I end each stream with one of several cut tails, such as a lone 0xFF or 0xFF followed by 0x05 with no level.

I add tests rather than changing code, because the defects these tests would catch live in the fast paths. I still need to check that `decode_checked` catches writes or reads out of bounds, probably with guarded buffers or a sanitizer, and not only wrong output. The tests must pin down that every path's output equals the reference for all these combinations.